The Verify and Monitor buttons can only be reached with the mouse. Users who work from the keyboard want shortcuts for both: Ctrl+Shift+V to verify and Ctrl+Shift+O to toggle the monitor. Each button's tooltip should also show its key, so people can find it.

Today the Verify button, built in MakeButton in the verify binding, and the checkable Monitor button, btnMonitor_, only have a tooltip, set from texts like kVerifyIlHint, kVerifyLadderHint and kMonitorHint. Nothing tells the user that a key exists, and no key is bound. I want to give each button a QKeySequence through setShortcut. That is simpler than building a separate QShortcut or QAction, because the button's own shortcut fires only while the button is visible. MakeButton builds both Verify buttons, the IL one and the ladder one, and both get the same Ctrl+Shift+V. That should work because only the button on the page in front accepts the key. I still need to check that no other widget or menu already uses Ctrl+Shift+V or Ctrl+Shift+O, since a clash would make the shortcut ambiguous.

The tooltips come from the shared text constants, so I add " - Ctrl+Shift+V" and " - Ctrl+Shift+O" there to keep the shown key next to the binding. A test should check two things. First, pressing Ctrl+Shift+V triggers verify only on the visible page. Second, Ctrl+Shift+O toggles the checked state of the monitor button.